The main window still reads RK.ini directly and keeps its own notion of where that file lives. The logic for refusing a weak drill is also buried in window code. Both should sit in core code, where they can be tested without a window and behave the same wherever they are reached, including from the progress window.

Today the window header holds `optionsPath_`, built in the constructor from the current directory plus "RK.ini". `loadSettings` passes it to `readLanguageChoice` and `readInputOptions`. The settings and history files, meanwhile, are found by the record keeper. Since the record keeper now resolves all three learner files from one folder and returns the input options and language choice from `load`, the window's copy of the path is redundant. It also risks pointing somewhere other than the keeper's files. So I drop the member and its `QDir` use and take `stored.input` and `stored.language` instead. Other callers of `optionsPath_`, probably those saving options and drill positions, need a look so they go through the keeper's save methods.

`refuseWeakDrill` currently returns nothing. I want it to take the plan's drawn items and return whether it refused, so that callers decide from one answer. The verdict itself comes from the core `weakDrillRefusal`, and the method only shows the message. Tests should pin down that an empty plan is refused with a message and a non-empty one is not, including the case where only っ is marked.